Writing a rendered page as a 24-bit BMP is slower than it needs to be when the source bitmap has four bytes per pixel. Each pixel is copied one byte at a time into a chunk buffer of about a megabyte before it goes to the stream. Pages are written one after another, so this cost adds up. The output has to stay byte for byte the same: pixels in order, the alpha byte dropped and never leaking into the next pixel or into the row padding, for every width including the padded ones.

Today TPDFBMPOutput::Write goes through the rows bottom-up and fills a chunk sized at 1 MB divided by the stride, with at least one row. For bpp == 3 a row is a single memcpy. For 32-bit sources there is an inner loop that copies dst[0..2] from src[0..2] and steps src by 4 and dst by 3. That is three narrow stores per pixel. The chunk is also large enough that, as the bytes go from conversion into the stream copy, they have probably already left the cache.

The 4-to-3 conversion becomes a small helper, DropAlpha, that does one 4-byte memcpy per pixel and lets the next pixel overwrite the stray fourth byte. The catch is the last pixel of a row. A 4-byte store there would put the alpha byte into the row padding, or past the buffer when the row is the chunk's last and width*3 already equals the stride. So every pixel except the last is stored whole, and the last one is written byte by byte. With width 1 the loop is skipped and only the tail runs. I also drop the chunk target to 256 KB, keeping the at-least-one-row floor, so the converted rows are still warm when they are copied out. A SIMD shuffle would be quicker still, but it is more code than this step calls for.

The test should use a 32-bit bitmap with a distinct value in every channel and 0xEE in the alpha byte. It should write the bitmap at widths 1, 2, 3, 4, 5, 7, 8 and 13 and check the total size, every RGB byte in bottom-up row order, and that each padding byte is zero. That pins both the overlap trick and the handling of the last pixel.